When a game folder's name or a host path contains a control character, such as a line end in a folder name, log lines and standard error show it raw. One entry then breaks across lines and reads as two. Each entry should stay on one line, with those characters still visible.

Today the report code builds each log and standard-error line with ShownText, and with ShownHostText for a host path. These show the host's bytes as UTF-8, turning only invalid bytes into U+FFFD. A newline, or any other control character, in the game folder's host name or in a reported path goes through unchanged, so a single entry splits. The cure belongs where the host bytes become readable text. I will give Readable a oneLine mode that maps code points below 0x20 to U+2400 plus the code, and DEL to U+2421, encoded as three-byte UTF-8.

I will add ShownLogText and ShownLogHostText next to the present pair rather than change ShownText. Other callers probably want the plain form, so the existing functions keep their behaviour. The program's own cp932 text is kept as it is. Only the host spelling of the folder, and host paths, get the pictures. I will switch ShownLine, ReportStderr and ReportHostPathStderr to the log variants. The tests should pin a folder name holding "\n" and DEL, shown as U+240A and U+2421, and a host path with a line end sent to standard error as U+240A.